The helper that turns a path picked in a dialog into the page's answer is named for folders only, yet the save-file dialog uses it too. The name and its documentation should describe both folders and files, so readers are not misled about its scope.

Today `chosen_folder_answer` takes an optional path and returns JSON null when the dialog was cancelled. If the path is not valid UTF-8 it refuses, with a message naming `what` (default "folder") and showing the repaired form from g_utf8_make_valid. Otherwise it returns the exact text. The save dialog already calls it with "file", and the header comment admits this only as an afterthought. The logic itself is fine. Only the name and the parameter `folder` are wrong, so I rename the function to `chosen_path_answer` and the parameter to `path`, keep the "folder" default, and reword the comment to cover both cases.

Both call sites in the operations table need updating, and so does the test. In the save callback, a cancelled dialog should resolve with `*answer`, which is already null, so it stops building its own nullptr. The test should still pin down three cases: null for cancellation, the exact UTF-8 text for a valid path, and the unchanged refusal message for Latin-1 bytes.